When a deletion of originals is killed after its mark is written, the next opening finishes it. Before deleting, it only checks that each original is unchanged since the compare. If the backup medium changed in between, with a copy removed or altered, the original would still be deleted and the picture would then exist nowhere. The opening should delete an original only while its backup copy still matches. Any original that stays must be left byte for byte as it was. The user should read, in German, which files were not deleted and why, and each reason should also go to the log.

Today, settling a killed deletion at the next opening decides per file only from the stamp recorded in the deletion record. An original whose stamp still matches is deleted, and one that changed since the compare stays. The case "original changed since the compare" already keeps a.jpg and leaves the mark at "N", but the user is told nothing. The flaw is that the backup is trusted as it was at the kill, while the medium can be swapped, pruned or edited before the next opening.

I want the settle step to compare every original that is still present and unchanged with its backup copy again, in the same way the deletion itself compared them. That means reusing TCompareFilesContents over the folder and backup folder with the original and backup names paired, and not a weaker check such as "the backup file exists". A file only goes when the compare finds it equal and the stamp still agrees. Each original that stays gets one German line from one of three cases. "seit dem Vergleich geändert" is for an original that changed. "nicht im Backup" is for a copy that is gone. "verschieden" is for a copy that no longer matches. Each case also writes an [M08 0032] log line. The lines are then shown together in a message that says they "wurden nicht gelöscht".

There are edge cases. An original that is already missing was deleted before the kill, so it still counts as done. An older record without its backup folder cannot be checked, so all of its originals stay. Names that stay are probably also needed case-folded, so that later steps do not touch them. This module now needs the folder compare and the dialogs.

The test gains a field for the lines that are told, empty by default, so the committed and rolled-back cases expect no message. The changed-original case now expects its line. A new case, "medium changed after the kill", removes a.jpg from the backup and rewrites Mein Bild.jpg there. Both originals must stay, the mark must stay "N", and the message must name "nicht im Backup: a.jpg" and "verschieden: Mein Bild.jpg". ScriptedDialogs must show that every expected message was answered.

I also snapshot the originals before settling and require that each one still present afterwards is unchanged byte for byte, so keeping a file can never mean damaging it. Across all cases, the [M08 0058] count rises from 3 to 4 for the extra case. There must be exactly one log line for "nicht mehr im Backup" and one for "stimmt nicht mehr mit dem Backup überein".